The two stability tests, phase_unstable and unstable, each keep their own copy of the trial's first-step root volume and hand it to the liquid-hold logic when the trial lands back on the tested phase. That bookkeeping is duplicated and easy to get out of step. The hold should remember the trial's starting root itself, and the stability answers should not change.

Today LiquidHold::note records, once per trial, the first step that took a root other than the smallest under MinGibbs, along with W, lnW and dprev at that step. But the volume the trial began on is tracked outside the struct. Both callers declare a local Z_first, set it when it == 0, and pass it to resume. There resume refuses unless the root choice is still MinGibbs, z_first is below half of z_tested, and a hold point exists. The value is only ever set at it == 0 from the same Z that note already receives, so it belongs inside the struct.

I'll add a z_first member and set it in note when it == 0. That assignment has to come before note's early return, or it would be skipped whenever the first step does not start a hold. Then I'll drop the parameter from resume and remove the locals and the it == 0 assignments from both loops. Both callers construct a fresh LiquidHold per trial, so z_first starts at 0.0 each time, as the locals did. No difference arises: if the root solve fails at step 0 the loop breaks before note runs, just as it broke before the local was set. That is harmless, because resume is never reached in that case.

A test should confirm that a trial starting on the smallest root, well below half the tested volume, still resumes on Root::Liquid. It should also confirm that a trial starting at or above half the tested volume ends as trivial.